Long row labels in menu lists can run past the room the row gives them and collide with the row's value. Only the path rows in one settings screen shorten a long text in its middle, keeping its beginning and its end around "...", and that logic lives there alone. Middle shortening should be shared so any list row's label can use it. It should also handle a text longer than the output buffer, which currently can come out silently cut off.

Today fit_path copies the path into its buffer with snprintf and returns at once if that copy's width fits the room. If the path is longer than the buffer, the copy is already cut short, possibly mid code point and with no "...", and it may pass the width test anyway. Otherwise it binary-searches the number of code points kept around "...", taking half from the head and half from the tail via skip_code_points, and checks only width. I want the same result for list labels, so this belongs beside ui_fit_end among the text-fitting helpers, not copied into the row code.

I'm moving skip_code_points and the search into the text-fitting code as ui_fit_middle(text, size, limit, out, out_size). fit_path becomes a call to it, and a new ui_fit_label works out a row's room from the layout insets and the value's width, then calls it too. The shared version returns at once when out_size is 0. It treats the text as whole only when strlen(text) < out_size and it fits the limit. During the search a candidate counts only if strlen(out) + 1 < out_size, so a result the buffer had to truncate is never taken. That check is stricter than needed by one byte, which costs at most one code point. When nothing fits, keep(0) gives just "...". The loop's int widening for mouse-wheel sums is a separate clamp and is unrelated to this.

A test should pin down several cases. A short text is returned unchanged. A too-wide text keeps its first and last code points around "...", never splitting a multibyte character. A text longer than out_size comes out shortened with "..." rather than cut off. A limit too small for anything gives "...".